Geometry loaded from glTF now carries more per-vertex data than the draw code feeds to shaders. Vertices hold tangents (with handedness), vertex colours and a second texture-coordinate set, but only position, normal and the first texture coordinates reach the GPU. Shaders that want normal mapping, vertex tint or a second UV set see nothing useful. The mesh pass should supply all of the vertex's attributes so that shaders can read them.

Right now the mesh pass enables and points only three attribute slots: kPositionAttribute at 0, kNormalAttribute at 1 and kTexCoordAttribute at 2. enableVertexArrays loops over those three, and pointVertexArrays sets each one's offset with offsetof into GeometryVertex, using the shared stride. GeometryVertex has grown to 72 bytes. It now has texCoord1 (vec2), tangent (vec4, w giving v's direction) and color (vec4). The parser fills these, and where a file lacks them it uses defaults of 0, (1, 0, 0, 1) and white. The data is therefore already in the vertex buffer. Nothing binds it.

I'll add three fixed slots: tangent at 3, color at 4, texCoord1 at 5. I'll put all six in the enable/disable loop and point each new slot at its offsetof with the matching component count: 4, 4 and 2, all GL_FLOAT and not normalized. Keeping the layout in fixed numbered slots, rather than querying locations by name, fits how the existing three already work. It also means the vertex shaders probably need matching layout locations, and that needs a look. Since the stride is taken from the struct and offsets come from offsetof, the larger struct needs no hand-written byte counts. One thing to check is whether enabling an attribute that a shader doesn't declare is harmless. It should be. A test should upload a vertex with non-default tangent, colour and texCoord1 values and check that a shader reads them at locations 3, 4 and 5. It should also check that absent attributes come through as the parser's defaults.